Messages that a client retrieves with TOP reach it without the proxy's verdict. fetchmail, for example, pulls whole messages with "TOP n 99999999" unless it is told "fetchall", so every mail it delivers goes through unjudged. Those mails lack the four verdict lines, and forged status headers in them are not renamed. A TOP answer should be delivered the way a RETR answer is: judged on the sender named in its own header, with the verdict lines added where the header ends. A rule-file setting, AnnotateTop=0, should keep the old behaviour and relay TOP answers exactly as the real server sent them.

Today IdPOP3ServerRETRieve pre-fetches the header, judges it, sends RETR upstream, and then does the real work itself. It reads the retrieved header with CollectHeader. It drops the verdict when the header is too long, and judges again when there was no pre-fetch or the header differs from c.HeaderLines. Then it relays the message with the four lines inserted. TOP goes through the plain Relay plus RelayAnswerLines, so none of that happens for it. That is the gap fetchmail falls into.

Rather than copy the annotation path into the TOP handler, I'll split off everything after the pre-fetch into RelayAnnotatedAnswer, which takes the request string and an optional pre-fetched verdict. RETR passes the verdict when Prefetch succeeds and nullopt otherwise. TOP always passes nullopt. A pre-fetch for TOP would cost a second round trip and gain nothing, because the TOP answer already starts with the header, which the existing "!prefetched" branch judges directly. The log lines that named "RETR " + number now have to use the request text. Using optional makes "no pre-fetch" explicit instead of relying on a default TVerdict. The verdict starts from value_or(TVerdict()) and is reset on the too-long path just as before.

Edge cases for TOP: "TOP n 0" returns only the header, and a header with no empty line still needs the four lines at its end. A -ERR for a missing message must still be relayed and raised as EProxyError. Dot-stuffed body lines must stay stuffed. The handler has to log "C->P" itself, since Relay no longer does that for it. The switch lives on the context as c.AnnotateTop, read from the rule file. Where it is parsed and what its default is still need a check; the tests expect it to be on when the setting is absent or empty.

Tests should cover TOP with 0, 1 and 99999999 lines, a message without a blank line, a missing message, and AnnotateTop=0 giving the raw answer. They should also assert that no TOP pre-fetch precedes the client's TOP. Two existing tests need updating: the relay table test now sets AnnotateTop=0, and the long-line test now expects the four lines in its TOP answer.